When an export builds the Clash config from nodes fetched per service, the nodes must first be copied into one big list while each service's list still holds its own copy. Memory use briefly doubles. The build should take the per-service lists as they are and free them once their strings are in the proxies.

Today the consuming Build overload takes a std::vector<model::Node>&&, runs build on it, then swaps it with an empty vector, because the strings have moved into the proxies. A caller holding nodes in per-service lists has to join them into one vector first. That joining step copies every record. I want a Build that takes model::NodeLists&& directly and calls its Release afterwards. The vector overload then just wraps its input: std::exchange(nodes, {}) moves the vector into a NodeLists, so the caller's vector ends up empty as before. I need <utility> for std::exchange.

The inner build(nodes, options) now receives a NodeLists. Its helpers probably need to iterate generically rather than take a const vector&, so that part still needs a look. NodeLists iterates as a forward range and skips empty lists, so order stays service order. Tests should check that proxies from several lists, including empty ones, come out in the same order as from a joined vector. They should also check that the input is released after Build.